When the desktop session ends or the terminal running the program closes, the program is killed as soon as the signal arrives. That can cut off a device write that is in progress, and remote clients may never get their replies. It should instead end cleanly: let the device finish its work, send the pending replies, then quit.

Right now main builds the application object, opens the files it was given and enters QApplication::exec(). Nothing reacts to a termination request, so the process dies wherever it happens to be. That could be in the middle of a write to the device or before a remote reply has gone out on the bus. The application object is getting EndWhenIdle(), which waits until Device->Busy() and Main->Writing() are both false, lets RemoteControl send the replies it owes, closes the port and quits. What main still needs is a way to turn the OS signal into a Qt signal that is delivered in the event loop. I'll use an EndSignals object for that. It emits Requested(int), and I connect it to a lambda that calls windows->EndWhenIdle(). I'm deliberately not calling quit() straight from the handler, because a raw handler must not touch Qt.

The connection is made after OpenFiles. Windows that are created later from the event loop may not exist yet, but EndOnceIdle already checks Main and Remote before using them. A second signal does nothing, because `ending_` guards against it. A test should check that a request that arrives mid-write makes the program quit only after the write finishes and the replies are flushed, and that a repeated request changes nothing. I still need to confirm which signals EndSignals actually catches.